Today only root can manage drives and backups through the service, so on a Linux box an ordinary administrator has to run everything as root. Members of a chosen group, by default Debian's "sudo", should be able to do this too. The group should be a setting that can be saved in the config and changed, and leaving it empty should restore root-only.

The config serialization reads and writes startTrayAtLogon, autoUpdate, mountDriver and the mounts array, and nothing about which group counts as privileged. Since AppConfig now carries adminGroup with a default of kDefaultAdminGroup, AppConfigFromJson has to read it through ReadText, falling back to the struct's current value. That way a config.json written before this setting existed still gives "sudo", while an explicit empty string is kept and means root alone. AppConfigToJson has to write it unconditionally next to mountDriver, so a saved file round-trips. I don't gate it on withSecrets, because a group name isn't secret.

The rest of the feature lies elsewhere. ServiceState copies the loaded group into its own lock so that per-connection identification can read it without waiting on mu_. setAppSettings accepts the adminGroup key and rejects unknown group names. ServiceBody passes GroupIdOf of the group into IpcCallerFromPeer. Tests should check that a missing key keeps the default, that "" survives a save and reload, and that a member of the group can set a mount while a non-member gets "admin".